Every change to the working save goes through the document's edit call anonymously, so nothing downstream can tell the user which action produced it (setting a flag, "最強", moving the party, restoring default names…). Each edit should carry a short human-readable name, in the UI's own wording, so it can be shown or listed meaningfully. Existing tests must keep compiling and passing.

Today `SaveDocument::edit` takes only a callback that mutates a `save::Slot`, and every caller hands it a lambda. Sections, the world page, the flag list and the tests all call it like that, so the document knows an edit happened but not what it was. I want the name to be a required first argument rather than an optional one, so no call site can silently stay unnamed. Sections pass names that match what the user clicked: a fixed string for restoring names, gathering vehicles or moving the party, the property's caption for a job change, and the item's text for a single flag toggle. `FlagList::write` has to take the name too, because both the "状態 全" toggle and `cycle` go through it. `cycle` builds its name from the first entry's caption, which assumes the list is never empty; that probably holds but still needs a look. `cycleGameMaxima` likewise needs the button text.

In this test file the edits in the failed-write, checksum and failed-load tests only exist to dirty the working copy, so I give them a neutral name, "test". Their assertions about write errors, checksums and an unchanged document stay as they are. A separate test should probably check that the name given to an edit is the one the document reports afterwards.